The rasterizer decides in two places whether the current pixel state is a "replacing" blend, meaning blending is off or it is one-times-source plus zero-times-destination. It decides once when a draw begins and again for every span. The two conditions are written out separately and could drift apart, and the per-span check repeats work that could be settled once per draw. The four-pixel alpha blend is also copied in more than one span routine. I want one source of truth for both, with no change to rendered output.

Right now `begin` computes a local `opaque` from `state.blend`, `srcBlend == kBlendOne` and `destBlend == kBlendZero`, and uses it only to gate `fastOk_`. Later, `chooseSpan` rebuilds the same expression from `state_` for every span and ORs it with `opaqueSource` to choose between `Blend::Opaque` and `Blend::Alpha`. The two copies agree today, but nothing keeps them in step. If someone edits one, the fast-path gate and the per-span blend choice would disagree.

I'll keep the result in a member, `blendReplaces_`, set in `begin` next to `fastOk_`, and read it in `chooseSpan`. A member fits better than a small helper that recomputes from `state_`, because the state does not change between `begin` and the spans. The per-span choice then reduces to `blendReplaces_ || opaqueSource`. The `opaqueSource` test stays per span, since it depends on the job's colour and on the diffuse mode. `job.overwrites` still follows from the chosen blend, so nothing downstream changes. The member needs a declaration with a default of false in the class, like `fastOk_`.

In the span code, `put4`'s alpha path and `blendColour`'s SSE2 loop each unpack, call `blendAlphaX2` on both halves, pack, and OR in opaque alpha. I'll move that into one inline `blendFour`. `blendColour` then holds the colour packed as four pixels rather than pre-unpacked. That costs two unpacks per iteration but removes a duplicate. Tests should check that output is identical pixel for pixel for opaque, replacing-blend and src-alpha blends, on spans longer and shorter than four pixels, including colour alpha of 0 and 255.